Every screen, the start screen included, is built around a reference to the central registry and calls into it to show other screens, unload itself or quit. Screens should instead know nothing of the registry or of each other and only state what they want, so they can be built and tested alone.

Today frminizio takes a Registry in its constructor, passes it to Screen, includes registry.h, and its click handlers call registry().show("frmscelta"), registry().show("frmscelta2") and registry().end(). Screen stores a Registry reference and reaches through it for the display, the placement and the voice. The result is that every screen is tied to the registry. A screen cannot exist without one, and a test has to stand up the whole program. I am turning the requests into signals on Screen: showWanted, unloadWanted, endWanted and closed. The registry connects to them when it loads a screen. The display, placement and voice go in through a settle call made before Form_Load.

I am using signals rather than handing screens a narrower interface because the registry already owns the lifetimes, and a connection made in one place keeps the screens unaware of it. For frminizio this means a parameterless constructor, no registry include, and emits in place of the calls. A test should check that cmdcalcolo_Click emits showWanted("frmscelta"), cmdconfronto_Click emits showWanted("frmscelta2"), and cmdesci_Click emits endWanted. The other screens, such as frmscelta and frmscelta2, follow the same pattern.